The check that a track lies inside the open library before its tag is written is coded separately in the filename tagger and the tag panel editor. Each copy also tells the user when the track is outside. I want one shared check so the two writers cannot drift apart in how they decide or how they tell the user.

Today FilenameTagger::write refuses a library-mode write when LibraryFolder is set and non-empty and library::TrackInsideLibrary says the path is outside. In that case it calls TellOutsideLibrary and returns Failed. TagPanelEditor has its own private insideLibrary that does the same test against settings_.LibraryFolder. Both files include LibraryPlace.h only for this. I am moving the logic next to TellOutsideLibrary as a free function, WritableInLibrary(path, folder). It returns true when the folder is empty or the track is inside, and otherwise tells the user and returns false. A free function in TagRun suits both callers better than a member on either class. TagRun then takes the LibraryPlace.h include, and both callers drop it.

The empty-folder case needs care. In the tagger, the null-pointer guard on LibraryFolder and FtLibraryMode stay outside the helper. The old isEmpty check moves inside it, and an empty folder still means the write goes ahead. Tests should check three things: a path outside a non-empty folder fails and produces exactly one outside notice; an empty folder writes; and a path inside the folder writes.